Listing a folder currently blocks the pane until the directory read finishes. When a place does not answer, such as a stalled network share or a removable drive that has gone away, the whole window hangs and the user cannot go anywhere else. The pane should read without freezing the window, and it should show over its list that a read is under way. If nothing comes back for a while, it should tell the user they can leave through Backspace, Back, a drive button or the other pane. If earlier hung reads hold up a new one, it should say that too.

PaneView is the Qt face of a pane. The listing model reaches it through PaneControls, which has no notion of where work runs. Right now a read is a synchronous walk: ReadDisk calls ReadDirectoryEntries on the pane's own thread and fills TDirData as it goes. Nothing can be drawn and no input handled until that call returns. The listing side is moving to a source that delivers chunks through a sink on a listing thread. PaneControls gains three hooks for that: a poster that carries tasks back to the pane's thread, a delayed runner, and a way to show a ReadNotice. Here I supply the Qt implementations.

For ReadPoster I want a callable that any worker thread can invoke safely, even after the pane is closed. I considered queuing onto the view itself with invokeMethod. That ties delivery to the view's lifetime, but the poster itself may be copied around the listing thread. I'd rather queue onto QCoreApplication, which outlives every pane, and guard the task with a QPointer to the view so it does nothing once the view is gone. RunLater fits QTimer::singleShot with the view as context, because Qt drops the timer when the context dies. That matches the contract "unless the controls are gone by then".

For the notice I put a plain-text, word-wrapped QLabel in the list's viewport. A vertical layout with a trailing stretch keeps it at the top, centred. ShowReadNotice switches on None, Reading, Slow and Queued. None hides the label and the others set text and show it. The Slow text says two seconds, which matches kSlowReadMs of 2000. If that constant changes, the wording goes stale, so I should probably keep them together. The header also exposes ReadNoticeLabel so tests can read the label's text and visibility.

The source table now answers what a place can do. So the drop check and DragPaths should stop asking InArchive and ask whether the place has DiskPaths. For now this means the same thing, but it generalises to other places with no files of their own. MainWindow's drop warning makes the same switch, and this file needs the SourceTable include. The comment about what a drop refuses should say why: drops go through the disk engine.

Tests should pin down a few things. A task posted after the view is deleted must not run. RunLater must not fire after destruction. Each notice must set the expected text and visibility, with None hiding the label. Dragging from, or dropping onto, a place without DiskPaths must yield no paths and be refused. One edge I still need to check: the label's layout is installed on the viewport, so I should confirm it doesn't interfere with the list's own painting or with drop indicators.